The command line does not treat numbers consistently. Some options accept "nan", "inf" or hex values, and only some subcommands check for non-finite values afterwards. A bad number can also be reported only after files have been read, and the message does not always say which option was wrong. A usage error does not exit with the documented refusal status 2. Unexpected errors, failed writes to stdout and file names that are not UTF-8 have no defined outcome.

Every number on the command line should follow one documented rule, and a bad one should be refused up front with a message naming its option. Each outcome should map to a clear exit status, so that scripts can rely on it.

Today `parseNumberList` splits a list on commas and hands each part to `std::from_chars`. On failure it throws a `CLI::ValidationError` that gives the whole text and the expected count, but not the option. `from_chars` happily takes "inf" and "nan". So the grid subcommand patches this afterwards with its own `isfinite` checks on `--heel` and `--cg`, while apply's `--cg` and `--pp` get no such check. Plain floating-point options are left to CLI11's own conversion, which probably accepts more than a decimal with a point. `main` uses `CLI11_PARSE`, so a parse or validation error exits with CLI11's own code rather than `kExitRefused`. Nothing in `main` catches a stray exception or notices a failed write to stdout.

I want one rule stated once in the header: an optional "-", digits with an optional point (".5" and "5." allowed), and an optional exponent. An empty text, "nan", "inf", hex, a leading "+", a comma and overflow are all refused. Checking the shape by hand before calling `from_chars` matters, because `from_chars` on its own would accept "inf", "nan", and a bare "1e" as a prefix. Overflow should get its own "beyond the range" message. Integer options get a simpler rule: an optional "-", then digits only, within `long long`. I attach the checks to every floating-point and integer option of the app, its subcommands and option groups, plus the `--cg` and `--pp` lists. That is better than scattering `isfinite` checks per subcommand, which is how apply slipped through, and it makes the refusal a usage error before any file is read. `parseNumberList` gains an option name so its message says which option failed. The IMO fields follow the window's comma-or-point convention, so they keep their own parser and only gain the option name in their message.

`main` should call a single entry point that parses, runs, and maps outcomes to exit codes. Success and `--help` return 0. Any refusal, usage errors and unexpected exceptions included, returns 2. Failing to write stdout returns 1, with a message on stderr. Text that is not UTF-8, such as a Latin-1 file name, probably makes nlohmann's dump throw today; it should be written with U+FFFD in place of each byte that does not decode. Grid's now-redundant `isfinite` checks and its `<cmath>` include can go.

Tests should pin down the following. "nan", "inf", "0x1p3", "+1", "1,5" and "1e999" passed to `--heel` or inside `--cg` each exit with 2, print nothing on stdout, and name the option on stderr, even when the hull file is missing. ".5", "5." and "2.5E-3" are accepted. `--help` exits 0. A closed stdout exits 1.